The runtime's helper names are hard to read because they run words together in lowercase, for example setrow, setcolumn, setline and deletefirst. The flags header also sits in the general shell folder instead of with the other settings. The names should follow one camelCase style and the settings headers should live together, without changing any behaviour, so that the code reads consistently and the tests still build.

The runtime test fixture places the cursor through its at helper, which calls scrcursor.setrow and scrcursor.setcolumn, and it includes shell/flags.h. The cursor class is being renamed to setRow and setColumn, the screen's setline and deletefirst become setLine and deleteFirst, and the flags header moves under shell/settings/. Once that happens the old calls and the old include path no longer compile, so this test file has to follow. The renames are purely mechanical. The at helper keeps its static_cast to std::uint8_t and keeps the row-then-column order.

I could leave thin forwarding aliases under the old names, but that would keep two spellings alive and defeat the point of the cleanup. I'd rather update every caller directly. Other tests and sources probably still use the old names or include path, for example initruntime and seedrandom callers, so I need to search the whole project for them. No new test is needed, because the existing assertions on the cursor position and screen lines already cover that behaviour stays the same.